When a worker thread reports a message that belongs to no window, the box is handed to the GUI thread through Qt's blocking queued call. Dialogs already take their workers' calls through a shared reply mechanism built on plain standard-library synchronisation, which a thread checker can follow. This window-less path still goes through Qt's event hand-over. Window-less messages from workers should travel the same way: shown on the GUI thread, with the worker waiting until the box is dismissed.

Today ShowMessage checks whether it runs off the application's thread. If it does, it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, and the lambda captures text and detail by reference. CDialog has just dropped its own queue, mutex and condition variable in favour of a CReplyGate owned by the dialog. So the window-less case is the only worker-to-GUI hand-over left that depends on Qt's blocking connection instead of that shared gate. I want one mechanism, so ShowMessage asks a CReplyGate and waits on its side for the call to return.

That gate must belong to the GUI thread and exist before any worker can ask, so nothing it uses is created racily. I make it once from a Q_COREAPP_STARTUP_FUNCTION, which runs as the application object is built, and keep it for the whole run without ever closing it. ShowMessage takes the gate path only when both the application and the gate exist and the caller is off the GUI thread. Otherwise it calls the service directly, as it does now. Because the gate hands back an optional and could in principle return without running the call, the lambda should copy text and detail rather than refer to the worker's stack. A test should install a recording service with InstallMessageService, call ShowMessage from a QThread, and check two things: the service ran on the GUI thread, and the worker returned only after it did.